When the printer catalogue cannot be used, the user sees only "Could Not Open Database", whatever went wrong: a missing file, a file that is not a database, an empty file, a missing printers table or a missing column all look the same. Nobody can tell which file was read or why it failed. The message should keep its first line and add a second line naming the catalogue's path and the cause. Loading must still leave the model list empty. A plain text file must not count as a connected database. No other queued event should run while the catalogue loads.

Today the Catalogue test covers three unusable catalogues: a missing file, a database with no printers table, and a printers table without a trylang column. In every case it expects exactly the single text "Could Not Open Database" and an emptied printerModels list. The wording never says which file was tried or what failed, so a support report of that message is useless. I want the report to stay one message whose first line is unchanged and whose second line reads as the path, a colon and a space, then the cause. The PrintFromList test pins that same shape.

I am widening the case table to five. Each case gets a file contents string as well as SQL, plus the expected cause text. The two new cases are a text file holding CSV-like lines, expected to give "file is not a database", and an empty file. SQLite treats an empty file as an empty database, so that one should surface as "no such table: printers" rather than an open failure. For the missing-column case the message says the table "lacks a model, notes, selectnotes or trylang column". I check the second line with startsWith on the path and contains on the cause, not exact equality. The driver's wording around the cause may carry more text, and the part I care about is the path and the reason. Each case records its own path. For SQL fixtures that is db().DatabaseFile(); for written files it is a fresh name built from a counter, which the fixture probably needs as a member. The missing-file case keeps using "absent", and the test still asserts that connecting never creates that file.

The not-a-database case has a lower-level consequence. SQLite opens such a file lazily and may only complain on the first query, so SqliteDatabase::Connect probably succeeds today. I want Connect on that text file to return false and isConnected to stay false. Connect therefore has to touch the file's contents rather than just open a handle, and it has to keep the driver's error text for the message. The exact mechanism still needs a look in the database class. I also have to confirm that GetPrinterModels and loadPrintFromList both build the two-line text from the path and that error, and that the path is the one the test reads back.

Separately, loading the models must run to completion without yielding to the event loop. If anything inside GetPrinterModels spins events, another handler could see a half-built printerModels. I am not certain it does today; the new test is the guard either way. It queues a lambda before the load and records the list size when that lambda runs. The test then expects the lambda not to have run during the load, and to see all 7 fixture models once events are processed afterwards.

The PrintFromList test moves the same way. It drops its single missing-file check for a loop over a missing file and a text file, and asserts the exact two-line message for each. The extraction list and the rows must stay empty in both cases.